When the band's pace changes during an attempt, the ringer's blows are judged wrongly. The judge works only in seconds at the rhythm's fixed speed, and treats any new speed as a new attempt. A band that follows the ringer speeds up and slows down as it goes. Its blows then drift from the fixed timetable, so a ringer who strikes exactly with the band is marked early or late. Each blow should be measured from where the band actually put its due blow, at the pace of that moment.

Today RingJudge::strike takes a time in seconds. It finds the nearest row by dividing that time by m_rhythm.blowSeconds. judged then measures the error against m_rhythm.strikeTime for the expected place, and advance likewise turns "now" into a slot at the fixed blowSeconds. The whole judge assumes one unchanging interval. The header comment even says a new speed means a new attempt. Once the playback follows the ringer and its interval drifts, a position on the player's clock no longer maps to seconds at the rhythm's speed. So both the row chosen and the error come out wrong.

I want the judge to work in slots on the band's clock. I will add strikeAt(slot, blowSeconds, key) and advanceTo(slot), and keep strike and advance as thin wrappers that convert time by the rhythm's blowSeconds, so existing callers behave as before. judged takes the slot and the blowSeconds of the moment. The slot offset from dueSlot(row) decides both the places passed and the error, which becomes off times blowSeconds in milliseconds. For Missed rows, closeRowsBefore passes zero for both slot and blowSeconds. strikeAt must refuse a non-finite slot and a blowSeconds that is not positive, written as !(blowSeconds > 0) so that NaN is rejected too.

dueSlot moves to the public section so callers and tests can locate due blows. The header comment gets rewritten to describe the band's clock. The playback side then calls strikeAt with the player's position and its current blowSeconds. A test should strike a few rows at small slot offsets under differing intervals and check the error scales with each. For example, 0.2 slots at 0.30 s should give 60 ms. It should also check that advanceTo past a later due slot reports the skipped rows as missed.